The encoder benchmark and the autosave benchmark each build their own copy of the same 1920×1080 camera-like test scene, with identical light, box, texture and noise formulas. Another benchmark repeats the same noise-driven pixel loop with its own formulas. Any tweak to the scene now has to be made in several places and can silently drift between benchmarks. I want one shared definition of the scene. The encoder benchmark must still encode exactly the same bytes as before, so its ratios stay comparable with earlier runs.

Today `scene()` here creates a `DibSection` of kWidth×kHeight and fills its bits directly, row 0 first in memory. It writes blue, green and red per pixel from a linear congruential generator seeded with 12345, a sin/cos light term, boxes every 240×180 cells and a diagonal texture, all clamped to 0–255. The autosave benchmark computes the very same formulas into a `QImage` via `qRgb`. The two differ only in storage: a Qt image against raw BGR bytes. That duplication is what I am removing. I will use the shared `cameraScene()` picture that both benchmarks include from the new scene header, and build the DIB from it with `CreateFromPicture`.

The subtle part is orientation. The old code put the top scanline first in memory. The encoder reads the DIB bottom-up, so it has always seen the scene upside down. `CreateFromPicture` probably stores rows in the usual bottom-up DIB order, which would turn the image the right way up and change the bytes being encoded. Feeding it `cameraScene().mirrored()` keeps the old memory layout byte for byte, and I will say so in a comment. I won't "fix" the orientation, because that would shift the timing baseline for no gain. The equality also depends on the noise being drawn in the same order, row-major from the top row, and on the channel mapping matching. Both are worth checking in the shared generator.

With the pixel loop gone, `<algorithm>`, `<cmath>` and `<cstdint>` are no longer needed here, and neither are kWidth and kHeight. `kQuality` stays at 90. A quick check should compare the new DIB's bits against the old hand-built buffer once, confirming they are identical. That pins down both the orientation and the BGR order.